The remote manager's own command line still carries developer-only screenshot options, `--screenshot` and `--screenshot-select`. They change how the program starts: it uses throwaway settings, allows a second copy and shows no device. That machinery does not belong in the program users run. Picture-taking should live in a separate tool, and the manager should accept only `--link` and `--usb`.

Two visible rough edges need fixing as well. Every window caption gets "VANTO Remote Manager" appended after the window's own title. The warning shown when the device link reports a problem does not match the program's other message boxes.

Right now `RunWindow` has two ways of starting. `ParseWindowArgs` accepts `--screenshot` into `screenshotDir` and `--screenshot-select` into `screenshotSelect`. When a directory is given, several things change. `RunWindow` points `QSettings` at a `QTemporaryDir` and turns off `singleInstance`. It leaves `makeLink` unset unless `--link` was also named. After 300 ms a `QTimer` calls `TakeScreenshots` or `TakeTransferScreenshot`. A malformed select, or a select without a directory, makes it print a message and return 2. The picture code is moving into its own tool next to `sample_icons`, so none of this should remain in the program users run.

With that branch gone, start-up is a single path. `makeLink` is always installed, and `MakeDeviceLink` gets the notice callback. `InitInstance` runs with the default options apart from `makeLink`, so single-instance behaviour and the user's stored style always apply. `linkGiven` is still set by `--link`. I will check whether anything else reads it, since the screenshot path was its only reader here. I am removing the options outright rather than hiding them. Keeping them would mean this file still depends on the screenshot code, which is the very coupling I want to end.

`IsWindowArgument` needs the same treatment: its list shrinks to `--link` and `--usb`. Afterwards `--screenshot` and `--screenshot-select` are no longer treated as window arguments. Where such an argument ends up depends on the caller of `IsWindowArgument`. It probably goes to the non-window path and gets rejected there, but I need to look. If it does reach `ParseWindowArgs`, it falls into the unknown-option branch and start-up fails.

For the link notice, I will build the box with the shared message-box helper instead of a hand-made `QMessageBox`. That way it looks like the program's other warnings. The helper probably returns an owning pointer. Since the box is non-modal, parented to the frame and set to `WA_DeleteOnClose`, I release that pointer right away and let Qt own the box, with a comment saying so. That also makes the `qt_owned.h` include unnecessary here.

The old box took its title from `frame->windowTitle()`. Whatever title the helper now gives it should be checked against that. The early return when there is no frame stays, so a notice that arrives before a window exists is still dropped.

The caption suffix comes from `setApplicationDisplayName`. Qt appends the display name to every top-level window's caption after its own title. Dropping that call fixes this while keeping the application name, the desktop file name and the window icon. I will add a comment so nobody reintroduces it.

The includes for `QMessageBox`, `QTemporaryDir`, `QTimer` and `screenshots.h` go away. The build has to compile the moved screenshot sources into the new tool instead of the manager. Other forms are also moving off raw `QMessageBox` and `QFileDialog` onto shared widget helpers. That should be consistent, but it is not needed for this file.

Tests should pin down the following:
- `IsWindowArgument` returns true for `--link`, `--usb=x` and a null argument.
- It returns false for `--screenshot` and for prefixes like `--linker`.
- `ParseWindowArgs` rejects `--screenshot` as an unknown option.
- The link notice is non-modal and deletes itself on close.
- Top-level captions no longer carry the display name.